When the claim database template or the claim file dictionary is not ready, the stop notice in the SAM file run says they "cannot be written" (쓸 수 없어). That misleads users. The notice should say they cannot be used, and it should still say that nothing was recorded.

In cmdMakeSAMFile_Click, the run first calls BundledDatabases::ensureTemplate and SamDictionary::ensureDictionary. If either one fails, it shows a notice under kRunTitle with strCause and returns before anything is recorded. The comment says a damaged copy is made anew at this point, so a failure means the template or dictionary could not be made ready for use. The current text uses "쓸 수 없어", and "쓸" reads most naturally as "write". That points the user toward disk writing when the real problem is that the resource is unusable. Using "사용할 수 없어" removes the ambiguity.

Only the wording of the first string changes. The second sentence, "아무것도 기록하지 않았습니다", stays the same. I only rewrap the literal pieces so the sentence flows across them. strCause is still passed as the second item, and the early return stays. I should probably check whether any test compares this message text word for word.